Today there is no way for a test to make memory run out at a chosen point. Because of that, nobody can check what our code does when an allocation fails: whether a message loop keeps running, whether a worker thread's body is ended cleanly, whether queued work is released rather than leaked. Tests need to make one allocation fail on demand, the way real exhaustion does, and possibly only on another thread.

The testing header already wraps operator new, so every allocation goes through one place that counts allocations in total and per thread. That makes it the natural spot for a failure hook. I can count down from a number a test arms and throw std::bad_alloc there. The nothrow forms return null instead. A countdown stored in an atomic, with the failing allocation being the one that takes it from 1 to 0, keeps the hook to a single compare on the fast path when nothing is armed. Tests for a message loop need the failure to hit only the loop's thread, so I add a scope choice. A thread-local flag marks the arming thread, and with eOtherThreads that thread's allocations are skipped.

The XML parsers, Xerces-C and TinyXML, call operator new themselves and are not written to survive it throwing. A failure inside them tells us nothing about our own code, so I exclude them by caller address. I look up their executable load segments through dl_iterate_phdr when a failure is armed. The class holds nth, counted and armed, and Disarm makes the count final, so GetCount can tell a test how many allocations some work made. HasFailed reports whether the armed allocation was reached. Tests should pin down that a loop survives a failed command and that an Invoke needs no allocation.